The QML screen tests reach their state container through a process-wide singleton that binds to the first container it sees. A screen under test therefore cannot be tied to the container the test actually set up. Each test window should work in the container it is given, so that tests stay independent of start-up order.

Today the screen tour builds a ScreenWindow from just the app QML URL, the properties and the size. The container the QML sees comes from AppContext, which was installed once for the process. The helpers are moving away from that. ShellApp no longer calls AppContext::install, and ScreenWindow probably now takes the container as its first argument and hands it to its engine through the qml_container helper. So this call has to pass the shell's container explicitly. I dereference test::shellApp().container, which is a unique_ptr, because the signature takes a reference.

I could switch to the QmlWindow wrapper, which fills in the shell container. But ScreenWindow is what the tour already uses, and the other tests name the container at the call site, so I keep that shape.

The test should still load QuorvantaApp.qml at both sizes for every stop and reach the page each stop waits for. That shows the router going to a location and the window reading the same container.